The picture in the view is sized only by the horizontal space left once the labels on both sides are taken out. It can end up taller than the vertical budget or wider than an optional width cap. It should instead take the largest scale that respects the available width, the vertical budget and any width cap, and it should never drop below a sensible minimum.

I want one helper, view_scale, that takes the available width, the label width, the picture size, the height other content already needs, the vertical budget and an optional width limit, and returns a scale. The starting candidate reserves room for two labels, each with 14 units of padding, and divides what remains by the picture width. A scale counts as fitting if the larger of `needed` and the scaled picture height is within `budget`. I could divide budget by height directly, but the max with `needed` makes that awkward. If `needed` alone already exceeds the budget, nothing fits. So I bisect between the 0.15 floor and the candidate for 24 rounds and keep the low end, which always stays at a fitting value or at the floor.

If the candidate is not above the floor, the scale stays at 0.15. After that, a positive `width_limit` caps the result at width_limit / pw. That cap is applied last, so it can push the scale under 0.15. Tests should cover several cases: a wide area where the candidate fits and is returned unchanged; a tight budget where the result lands just under budget / ph; a `needed` that exceeds the budget and so gives the floor; a narrow area that falls back to the floor; and a width cap that wins. The call sites still need to be switched over to this helper.